The string constants header no longer matches the project's formatter, and neither does a test file that has a stray blank line between two slots. Running the formatter rewrites these spots, so unrelated edits end up mixed with formatting noise. Bring both files into line with the formatter's output. No string text and no behaviour should change, only layout.

The header declares inline const QString and QStringList constants for user-facing messages. Two of them do not match what the formatter produces. kRecordHeader wraps its ten QStringLiteral column names four to a line behind a hanging indent, and the formatter would rather align them two per line after the opening brace. kRecordRowsKept is split across two lines even though it fits on one. kRecordRowsKeptForStart stays split, probably because joining it would exceed the column limit. I'll apply the formatter's layout rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. In the test class there is a doubled blank line before refreshTick_data, and I'm removing one of the two blank lines.

The main risk is changing a literal by accident. The list must still hold the same ten entries in the same order, from 序号 to 放电时间, because the comment says they fill row 1, columns 1 to 10, of every workbook. The full-width quotes and the space inside “保 存” in kRecordRowsKept have to survive exactly. No new test is needed. The existing tests should still pass, and if a test checks the recorded header row it should see identical text. Compiling and re-running the formatter should give no further changes.